The command-line argument parser frees the array returned by CommandLineToArgvW with a hand-written LocalFree at the end of the function. The same manual-release pattern appears in other places that hold system-allocated memory or search handles. I want the release to happen automatically through one shared scoped owner, so that an early return or a later edit cannot leak the memory.

Right now CommandLineNames takes the pointer from CommandLineToArgvW. If the pointer is null it returns an empty list. Otherwise it copies each non-empty argument after the first into the result and calls LocalFree just before returning. The release depends on control reaching that last line, so any exception or new return added later would skip it. The win32 backend already defines a LocalMemory owner and a SearchHandle built on ScopedHandle. They are private to that backend, though, so this file and the error-text and wildcard-expansion code keep their own manual frees.

I'll move those owners into a shared windows_handles header and point the backend at it. Here I wrap the argument array in kwt::windows::LocalMemory right after the call. I do this before the null check, which is fine because a null pointer should simply never be released. I'll probably make the pointer const as well. A test should confirm that the names come back the same: the first argument is skipped and empty strings are dropped. The null case should still give an empty list.